When a search page comes from a server that offers HTTP/2 over TLS, the page is fetched over its own connection. Only the posters after it share one multiplexed connection. The page and its posters should all go over one connection. That saves a second connection setup and handshake for every list load.

Today FetchPage builds an ExchangeRequest and hands it to net::RunExchange, which runs it alone and never allows HTTP/2. The list's posters go through the shared MultiExchange in ctx.transfers, so the page's connection is never among them and the posters open a fresh one. My fix is to give FetchPageOptions a shared_ptr to a net::MultiExchange. It is forward-declared in the header, which now includes <memory>. When the pointer is set, FetchPage sets allowHttp2 on the request and runs it through a new blocking MultiExchange::Run. When it is unset, it falls back to RunExchange.

I don't make the call asynchronous. FetchPage's callers expect a blocking call, so Run waits on a promise that the Done callback fills. Run is not to be called from a Done, because that runs on the driver's thread and the wait could probably deadlock. Cancellation has to carry over: the Wanted predicate checks both the cancel flag and stillWanted, so a superseded list load still gives up. FetchListPageFor passes ctx.transfers. The HTTP/2 test should serve index.php from nghttpd too, and expect kPosters + 1 HTTP/2 exchanges with exactly one connection opened.